The console mode of the CAD host can print a summary of a drawing or run a script against it, but it cannot show what the drawing looks like. Users running headless jobs, or checking a script's effect, want a picture of the current drawing written to a PNG file. They want to choose its size, which layout it shows, and optionally a zoom window.

Today main() either runs the script and prints its transcript, or, when no script is given, prints a DrawingSummary of the current document. After that it saves if asked. I want --png to paint the current drawing after any script has run, so the picture reflects the script's edits. It has to happen before the save, and it fails the run with a message if it cannot be written. When only --png is given, the summary makes no sense alongside it, so I make that branch an else-if on pngPath being empty. A script still prints its transcript either way. The painting itself goes in a separate DrawingPicture unit that uses YqUiDrawingView, so main stays thin and Qt stays out of it. That unit creates a QApplication only if none exists, and defaults QT_QPA_PLATFORM to offscreen, since the console has no display.

Edge cases: curDocument() may return null, so I seed the error with kNoCurrentDrawing and check doc before calling. The writer reports an unknown layout or an unwritable path through the error string. On failure I call shutdown() before fail(), the same as the script path does. ConsoleArgs needs the new fields, and its parser probably needs to check --size against kMaxPngSide. It should probably also reject --size, --layout and --window without --png; that still needs a look. The header comment gets the new usage line. Tests should check that --png alone writes a file at the default 1600x1000 and prints no summary, that script plus --png shows the edited drawing, that a bad layout fails with its message, and that an unwritable path fails.